The filter tree view has two gaps. Its font is applied only once, when the view is created. If the user later changes the tree font in settings, an open tree keeps the old font until it is recreated. Double-clicking a column in the tree also does nothing. It should open that column, the way users expect from a feed list. Both make the tree feel unresponsive to settings changes and to a basic gesture.

Right now OnCreate builds the image list, then creates the font from g_Settings.treeFont inline. It falls back to "Tahoma" and a size of 13 when those are unset, resets m_font with the new handle and sends WM_SETFONT to the tree. Because that code is buried in OnCreate, nothing can re-run it after a settings change. I'll pull it into its own ApplyFont method. OnCreate calls it, and the settings code can call it again later. Finding that caller still needs a look.

Running it again raises an ordering issue that does not exist on first creation. Resetting m_font first would delete the font the tree control is still holding, so the control would draw with a freed handle until WM_SETFONT arrives. So I'll create the new font into a local CFontHandle first and hand it to the tree with WM_SETFONT. Only then do I move it into m_font, and that move releases the old handle. A short comment will record why the order matters.

For double-click, I'll handle the tree's NM_DBLCLK notification in a new OnDoubleClick. The first click of the pair has already selected the item under the cursor, so GetSelectedEntry is enough and no hit-test is needed. I call m_onOpen only when both the entry and the callback are non-null. I leave handled false so default processing still runs. The notify map entry and the m_onOpen member and its setter probably need adding in the header. A test should pin down that double-clicking a column fires the callback with that entry. It should also check that re-applying the font leaves the tree with a valid, updated font.